The Python binding methods each spell out their own argument parsing for the same recurring shapes: (market, code), (market, code, date), tick-style queries (market, code, start, count) and bar queries (category, market, code, start, count, fq). Every method repeats the keyword names, the count of required arguments, the default values and the chain of conversions. This makes the bindings long and lets methods that should take the same signature drift apart. I want these common shapes parsed in one place, so that the fund and smart bindings behave the same way. The Python-visible signatures and defaults must not change.

Right now every binding builds a Params<N> with the function name, the keyword list and the number of required arguments. It binds into a Bound<N>, then calls b.get for each slot with local defaults. In the fund file, market_code_args does this for (market, code) and then checks the fund code. get_fund_history_minute_time_data does the same for (market, code, date) with three required. get_fund_transaction_data takes (market, code, start, count) with two required and defaults start = 0, count = 2000. In the smart file, get_security_bars takes six keywords with three required, and defaults fq = 1, start = 0, count = 800, with start stored as uint32_t and count as uint16_t. These same shapes probably repeat in other bindings, and each copy carries its own defaults.

I plan to add a shared header, py_query_args.hpp. It will hold builders that return the Params: market_code_date_params, tick_params and bar_params. It will also hold binders: bind_market_code, bind_market_code_date, bind_tick_args into a TickArgs, and bind_bar_args into a BarArgs. The structs carry the defaults as member initialisers, so every caller gets the same ones. I keep the Params as a function-local static that each caller builds from its own name. The alternative is one shared static per shape, but error messages need the method's name, so that does not work. bind_market_code takes the name directly because market_code_args never cached its Params and built a new one on each call; I keep that behaviour.

Some details must survive the move. TickArgs needs start and count as uint16_t, defaulting to 0 and 2000. BarArgs needs start as uint32_t, count as uint16_t defaulting to 800, and fq defaulting to 1. The required counts must stay 2, 2, 3 and 3, and the keyword order must stay exactly as it is. Each binder must stop at the first failed get and return false with the Python error already set, just as the old short-circuit chain did. The fund-specific checks stay outside the binders. market_code_args and get_fund_transaction_data still call check_fund_code themselves. The history-minute path still relies on the core client to check the code. Other bindings with the same shapes probably need the same rewrite, but I still have to look at each one.

Tests should check the defaults: transaction data called without start or count gets 2000 rows, and bars called without start, count or fq get 800 rows with fq = 1. They should check that passing keywords in place of positional arguments still works. Missing required arguments and values of the wrong type should still raise with the method's own name in the message. A fund code that is not supported should still raise a ValueError.